The polling benchmark only measures the case where the simulated receiver's reply reaches the program one byte at a time, as the bytes come over the pseudo-terminal. Real installations often use a USB serial adapter, which tends to hand a short reply over in one piece once it has ended. That changes how often the program wakes up and how it assembles frames, so its throughput and CPU cost may differ. The benchmark should also measure polling with whole replies at each speed, and its output should say which delivery mode each result line belongs to.

Today `polling(baud, baudArg, seconds)` starts the simulator as receiver 21 with `--log`, `--baud-pace` and `--delay 2`. It then runs the real program against the pseudo-terminal for the given number of seconds and prints exchanges per second, the wire limit from `dutyExchangeSeconds`, their ratio, CPU share and peak RSS. `main` calls it three times, for 4800, 57600 and 115200 bit/s. With baud pacing, bytes trickle out at the line rate, so the program only ever sees byte-by-byte arrival. Nothing exercises delivery where a full reply lands at once, and that is the usual case behind a USB adapter.

The simulator already has a `--chunk` option. I'm fairly sure it makes the simulator write its output in pieces of the given size. Passing `--chunk 14` should make a reply arrive as one piece, assuming a reply fits within 14 bytes. I still need to check the simulator's reply lengths for receiver 21 to confirm that 14 really covers one reply and doesn't split or merge replies. I'll add a `wholeReplies` flag to `polling` and build the simulator's arguments as a list, appending the chunk option only when the flag is set. The alternative is a second copy of the function, which would duplicate all the setup, the timing window and the reporting, so a flag is the better choice. I'm keeping baud pacing and the 2 ms delay in both modes so the only thing that differs between them is how the bytes are grouped.

The printed line needs a label, or the six result lines can't be told apart. I'll print "whole replies" or "byte by byte" after the baud rate and pad the two labels to the same width so the columns stay aligned. In `main` I'll loop over false and true and run all three speeds for each mode, byte by byte first. This doubles the polling time, which is worth noting to anyone who runs it with a large `seconds`. The header line still says "%d s per speed", which remains true per run. `alarmLatency` and `startup` stay as they are.

The expected outcome is worth checking. In whole-reply mode, the exchange rate relative to the wire limit should probably be at least as good as byte by byte, and CPU usage may well be lower because there are fewer wakeups. If the ratio collapses instead, the program's frame assembly probably mishandles multi-byte reads, and that is exactly what this mode is meant to expose.